The conference page model builds its point names with raw message numbers: 300 plus the index for points and 360 plus the offset for house cusps. Numbers written out like this can drift away from the message catalogue without anyone noticing. Every message number should go through its one named definition, so that a source check can catch any raw number left behind.

In the ConfPageModel constructor, pointNames_ gets "any planet" first. Then, for each of kMemberPositions, it gets GetMessageText(300 + p) while p is below kSelectablePoints, and GetMessageText(360 + p - kSelectablePoints) after that, which are the house names. The arithmetic is fine. The trouble is the two literal bases, 300 and 360, which repeat catalogue numbers outside the header that owns them. The same bases also show up in the Sabian text code and in several tests.

I'll swap the bases for kMsgPointNameFirst and kMsgHouseNameFirst. The offsets, and the split at kSelectablePoints, stay exactly as they are, so the names produced should not change. I'll keep this as a sum on a named base and not give each point its own constant, because the catalogue is laid out in contiguous runs. A test should scan the sources for calls like GetMessageText whose first argument is a raw number, including a number at the head of a sum such as "300 + p". The existing name tests should still return the same texts.